The main window gives no way to open the settings or to look for an update by hand. Users must wait for the automatic check at start, which stays silent when nothing is new and never re-offers a declined build. Settings and an on-demand update check should be reachable from the window, with a keyboard shortcut for settings.

Today the banner holds only the title image, aligned right and top, and the only window action is aShowLog for the hidden log. I want a gear button beside the title with a menu holding Settings... on Ctrl+, and Check for Updates. Because the shortcut has to work while the menu is closed, I also add aSettings to the window itself. The header needs the btnMenu, aSettings and aCheckForUpdates members, a forward declaration of QToolButton, and a slot called aSettingsExecute. That slot opens the settings dialog on Settings. If the dialog is accepted, it passes the chosen play mode to pPlay's cbPlayMode so the Play page follows the change at once.

Check for Updates should not reuse StartUpdateCheck unchanged, because the automatic path exits quietly unless a build newer than the declined one is offered. I add CheckNow to the update dialog. It marks the check as asked for by the user and does nothing if a check or download is already running. When the check finishes, a user-asked check reports "up to date" or a connection warning, and it offers a declined build again, naming both builds. A test should pin both outcomes and confirm that the startup check stays silent.